Several of the Wine test programs each carry their own copy of the same code. Each one looks up VSTPluginMain, checks the magic number, opens the plug-in and sets sample rate, block size and mains-on. Each also prints its own "N passed, N failed" closing line and returns the failure count. When one copy is fixed or changed, the others drift. I want one shared way to load a running plug-in and one shared closing tally, used by every test program. What each program prints and the exit codes it returns should stay as they are.

In this editor test, loadPlugin resolves VSTPluginMain through GetProcAddress, casting via void*. It calls the entry with hostCallback and returns nullptr if there is no effect or the magic is wrong. Otherwise it dispatches effOpen, effSetSampleRate with kSampleRate, effSetBlockSize with kBlock, and effMainsChanged 1. Another Wine program has the same body almost word for word, differing only in whether it calls check::dispatch or its own dispatch. The local finish() helper also appears in at least one other program. This is plain duplication, not a bug.

I'll move the load-and-start sequence into a shared Wine test header as loadRunningPlugin(module, callback, sampleRate, block). I'll keep loadPlugin as a one-line wrapper so call sites don't change. The host callback stays a parameter because each program defines its own, and kSampleRate gets an explicit float cast to match the parameter. finish() moves into the check support header beside tally(), and callers use check::finish(). Passing the callback keeps the shared loader free of test-specific state. The nullptr-on-bad-magic behaviour must be kept exactly, because main relies on it for the "load" expectation. The shared header needs its own includes; it probably dispatches opcodes through a helper of its own rather than through either program's dispatch, and that still needs a look.

I also need to remove the other local finish() copies and update every call site, including the early returns. Then I should search for any remaining hand-written loaders. For testing, each program should still print the same tally line and exit with the failure count. A missing or non-VST DLL should still fail the "load" row, and a valid plug-in should still open its editor and process audio.